Every RTP datagram received on a call leg is decoded into the same packet record, and each decode first clears the whole record, including its byte buffers, before parsing. That is needless work for every packet on a busy media path. Decoding should reset only what it must. Separately, the RTP payload type numbers are private to the packet code, but session code also needs to recognise audio payloads by type.

Today DecodeRTPPacket starts with `*this = RTPPacket{}`. That value-initialises everything, so the byte arrays sized from RTP_MAX_PACKET and RTP_MAX_PAYLOAD are zeroed on every call, on a path that runs once per incoming datagram. The arrays don't need clearing, because their contents only count up to PayloadLength and PacketLength, and decoding overwrites them up to those lengths. So I'll zero the scalar header fields one by one: Extension, CsrcCount, Marker, PayloadType, SequenceNumber, Timestamp, Ssrc, PayloadLength, Version, HeaderLength, PacketLength and PaddingLength. I'll leave the buffers alone. I still need to check that no other scalar member of the class escapes this list. The header comment's contract, that fields read before a failing test keep their values, still holds. I'll reword it to say that only header fields are cleared.

The risk is stale bytes beyond the lengths. Any reader that goes past PayloadLength would now see the previous packet's data, so I should look over the callers. A test should decode a long packet and then a shorter or truncated one, and check that the lengths and header fields reflect only the second. I'll also move the payload type values (PCMU, G723, PCMA, CN, G729) into the header as shared RTP_PAYLOAD_* constants so the session code can use them, and update SamplesInPayload to refer to those.